When nothing on screen changes, the game still walks its scene tree and runs its actions about 100 times a second. On machines with a software rasterizer, that costs about 1% of a core even without drawing. Idle walks should be much rarer, and input should still get a prompt response.

Today playLoopTurn sleeps IDLE_WAIT_MS (10 ms) after a frame that drew nothing, then runs playFrame again. Each turn walks the tree and runs the actions, so an idle game does that work about 100 times a second. I could simply raise the sleep, but then a click or keypress would wait up to the longer sleep before being noticed. Instead I sleep in IDLE_WAIT_MS slices up to IDLE_WALK_MS (50 ms). After each slice I pump events and peek the queue, and I stop early when an event is queued or platformQuitRequested() is true. So input ends the wait within a slice, and only changes that an action makes on its own can show up to 50 ms late. The loop always sleeps at least one slice, even with ms of 0, and it returns the count so a test can check that.

A test should pin down three cases: one slice when an event is already queued, about ms / IDLE_WAIT_MS slices when nothing arrives, and early exit on a quit request. Separately, the new frame cache in app holds a texture tied to the window, so shutDownGame must release it before the display is deleted.